Switching the workbench's language while the main window is open leaves parts of the window in the previous language. Examples are some menu entries, the captions of the toolbar's boxes and the names of pages in the tree. After a switch from English to French, the "MotionBlocks" page is still called "Motion blocks", and the session test even expects that. Every text a user reads in the window, outside the pages themselves, should follow each language switch. Switching back to English should restore exactly the texts it showed first. A mixed-language window looks broken and confuses users.

The session tests already cover language switching in `languagesComeAndGo`. That test counts the change notifications and checks a few strings. It also asserts that after the French switch, `pageName("MotionBlocks")` is still "Motion blocks". That assertion pins the bug rather than the wanted behaviour. Once page names in the tree are produced on demand instead of being frozen at creation, the name in French should be "Blocs de déplacement", so that expectation changes.

The cause is probably the same everywhere. Texts are computed once with `tr()` while the window is built and then stored as plain strings. This affects the file menu's export action, the toolbar captions passed into `addBox`, and the placeholder names and descriptions handed to `addPlaceholder` in `Workbench::createPluginPages`. Nothing recomputes them on a language change. On the code side, I plan to keep the source texts as untranslated literals (`QT_TR_NOOP`/`QT_TRANSLATE_NOOP`) and retranslate them on the change event. For example, the toolbar captions get remembered in `m_boxCaptions`, actions go through `keepTranslated`, and placeholders get callables instead of fixed strings. Fixing only the strings I happen to spot would miss others, though, so I want a test that sweeps the whole window.

I don't want that test to list expected translations string by string, because such a list goes stale with every wording change. Instead, a helper collects every readable text in a fixed order. It takes the window title, each action's text and tooltip, menu titles, dock titles and labels. For tree views it adds the header of every column and the first five rows. It reads those rows from column 2 when a model has more than two columns, otherwise from column 0. Finally it adds the buttons of a Save/Discard/Cancel `QMessageBox` parented to the window, to cover the platform theme's standard buttons. The helper first processes events, because the language change is posted to the window.

Any widget below a `WizardPage` is skipped, since the pages have their own rules in the page tests (`noGermanWords`). The test then switches through English, German, French and back to English. Its checks are:
- the final English list equals the first one exactly;
- all three lists have the same size, so positions line up;
- a German text identical to its English counterpart counts as stale unless it consists only of markup, non-word characters, digits, a few shared words (Online, Element, Name, Brevane, Workbench), or words with at least two capitals such as EtherCAT;
- a French text equal to the German one counts as stale where German did differ from English.

I collect all offenders and report them together with `QVERIFY2`, so a single run names every stale string instead of stopping at the first.

There are a few edge cases. Texts that are legitimately the same, like empty strings or numbers, must pass through the pattern without being flagged. The French rule only fires where German actually translated something, so an untranslated French catalogue entry that falls back to English isn't wrongly counted twice. Before the final assertion, the test sets the language back to German, probably because the tests after it expect that.

Other places need to move too. The fault entries in the Drive menu become a `QT_TRANSLATE_NOOP` table so their texts can be retranslated. The read error in `Workbench::openDrive` should go through `tr()` as well, even though it doesn't appear in the window sweep. Whether the translation catalogues contain entries for all these new source texts still needs a look, since the test will report any gap as stale.